The `PrintedWith` test helper is out of line with the project's formatting style. The continuation parameter is misaligned by one column, and the failure message is wrapped across two lines even though it fits on one. Both should be reformatted to match the formatter's output, with no change in behaviour.

`PrintedWith` builds a multiline regex from the quoted caption, one or more spaces, and the quoted value, followed by a space or end of line. It returns success if the text matches and otherwise returns a failure that names the caption and value and appends the text. The logic is fine, but the layout is not what the formatter produces. The `value` parameter on the continuation line sits one column short of the first parameter after the opening parenthesis. The failure expression breaks before `<< text` with a deep hanging indent, and it fits on a single line within the project's column limit.

I am only realigning the parameter and joining the streamed failure message onto one line. The regex, the return paths, and the message text all stay exactly as they are. No test needs to change, because the existing tests that use `PrintedWith` keep covering its behaviour. Other files may get the same formatter pass, but this helper needs nothing beyond whitespace.